Every call site that builds an auto-sized label has to set the label's object name in a second, separate statement. That is easy to forget, and a label without a name can't be found by lookup or styling. Creating a label should make it impossible to skip naming it.

Right now autoSizeLabel takes the parent, text, position in twips and font. It creates the QLabel, sets the font, moves it and adjusts its size. Naming is left to the caller, so frmNewName and frmPhone each follow every call with a setObjectName line for Label1 and Label2. That pairing is boilerplate. If a future form leaves out the second line, nothing will complain.

I'll make the name a required parameter placed right after the parent, and have the helper set it. It will be a plain const char* turned into a QLatin1StringView, since the names are ASCII literals and that keeps the call sites short. A default argument is an option, but it would bring back the silent omission, so I'm not using one. The header declaration, the definition and both forms have to change together. A test should check that findChild<QLabel*>("Label1") on each form returns the label with the expected text.